The upload dispatcher treats many device upload kinds as unknown and just answers "OK". Error logs, work codes, attendance photos, option lists and GPS fixes are silently thrown away today, and so are fingerprint images. Devices send these and expect them stored or handled.

Today `dispatch` branches only on ATTLOG, OPERLOG and tabledata. Everything else falls through to the final acknowledgement and returns `Upload{"OK"}` without touching the body. The device thinks the data landed, but nothing is kept. I want explicit branches for each kind, each going to its own handler in the upload namespace. ERRORLOG arrives in both cases, so both spellings go to `errorlog`. ATTPHOTO and the FPImage case take the request rather than the text, because the photo body has to stay bytes. `options` gets a handler that turns the commas into newlines before handing the list to `saveDevInfo`, because that intake reads lines. `deviceinfo` only logs, in debug mode, and returns an empty `Upload`.

The rtstate, rtstatefortcp, rtlog and testsignal kinds get an explicit "OK" so the intent is visible. The FPImage test comes last, so only a table that no named branch takes reaches `fpimage`. The new handlers need declarations in the upload header, and `location_info` defaults its model meta to `Terminal::meta()`. Tests should check that each kind reaches its handler, that lowercase "errorlog" is accepted, and that an unknown kind without FPImage still gets "OK". They should also check that options come in as comma-separated text and that a kind such as ATTLOG with an FPImage parameter still goes to `attlog`.